Today the timer offers only fixed-delay one-shot and periodic events. A scheduler that must wake at arbitrary, changing deadlines either polls on a period, waking the timer thread every tick even when nothing is due, or kills and re-arms a one-shot, which costs a table slot each time and can fail when the table is full. And when the timer thread runs late, whatever it sends learns only the current time, not the time the work was due.

Wanted:
- One reusable event that runs once at an absolute deadline and can be moved or left waiting indefinitely.
- Code running inside a timer run can learn that run's exact due time.
- Work requested during a callback can be held until the callback returns.

The engine interface offers `setEvent`, `killEvent`, `killAll` and `nowMicroseconds`. `VirtualTimerEngine::setEvent` takes the mutex and arms `table_` at `now_ + delayMicroseconds`, with a period only for periodic events. In `advance` the lock is released and `call.callback` is invoked directly. Nothing records which deadline a run belongs to, so anything a callback sends can only be stamped with the clock as it stands. Nothing lets a callback defer work until it has finished either.

The scheduler needs a single event per thread that it can keep moving: armed at an absolute deadline, run once, then parked until moved again. Killing and re-setting a one-shot looks like it would do the job. However, the table has a limit; the existing test only requires at least 8 ids and shows a kill freeing a slot. A re-arm could therefore fail exactly when the program is busy, and it churns identifiers. Polling with a periodic event is worse on the real-time thread, because it wakes once per period. I'd rather add two calls to `TimerEngine`, `setWakeEvent` and `moveWakeEvent`, and have the virtual engine forward them under the mutex to the table, probably as `armWake` and `moveWake`. Moving then reuses the slot and cannot fail while the event lives.

For the due time, `advance` should call a helper, `runDueCall`, instead of the raw callback. Around the callback, that helper exposes the run's deadline through `dueTimeNanoseconds`, and outside a run `dueTimeNanoseconds` falls back to now. The same run boundary is the natural place to hold work requested through `afterThisRun` until the callback returns. The real-time engine needs the equivalent wiring, and that still needs a look.

Edge cases matter here:
- A parked event uses a never-due deadline and must not run however far the clock advances.
- A null callback must be refused with 0.
- Of two moves before the deadline, only the last counts.
- After its run the event parks again rather than repeating.
- A deadline already in the past runs at the next turn of `advance`, even a zero-length one. The firing is recorded at the clock as it stands, yet the due time it reports is still the deadline it was moved to. In the test, a move to 21000 µs runs at 22345 µs but reports 21000000 ns.
- A wake event moved onto a time where another event is already due queues behind that event.
- `moveWakeEvent` must return false for a killed id, for an ordinary one-shot id, and for 0.
- `afterThisRun` called twice in one callback runs its action once, after the callback ends. Called outside a run, it acts immediately.

The virtual-timer tests should pin each of these with exact microsecond values:
- `WakeEventRunsOnceAtEachDeadlineItIsMovedTo` covers parking, moving, the last-move rule, past deadlines, same-time ordering and invalid ids.
- `DueTimeIsTheRunsDeadlineElseNow` covers reported deadlines for late and on-time runs, and the fallback to now afterwards.
- `ActionsAfterARunWaitForItsEnd` covers deferred and immediate actions.

Alongside these, a real-time test should check three things: a parked thread makes only a handful of voluntary context switches, a move nearer during a 30 s wait is honoured promptly, and a run delayed by a stalled thread still reports its exact deadline. A stress test on the library's timer thread should show missed wake-ups served in order, each with its own due time.